The last line of a task, which tells the student which methods to use, only says to compare iteration counts. It does not say what to record for each method or what conclusion to draw. It should ask for each method's root as the program's table shows it, the iteration count, and the fastest method. Without that, answers cannot be checked consistently.

Right now the final task line built for a variant (the last of TaskLines, for a request like VariantRequest{1, 3, {0}, "0,001"}) reads "Найдите корень методами половинного деления, хорд, касательных и секущих и сравните число итераций." That is vague. "Compare" names no result to hand in. It also leaves open which form of the root counts: a hand-rounded one or the one the program's table shows. I'll keep the first sentence listing the four methods. Then I'll add a second sentence asking for each method's root as shown in the program's table plus its iteration count, and a final clause asking to name the fastest method.

The text probably lives where the other method texts are assembled, and the comment about one summary feeding the window, report and JSON suggests those outputs pick it up too. I still need to check whether other tests or saved outputs quote the old sentence. The test should pin the exact new string as the last task line, including the punctuation split across the two sentences.